Exporting to a searchable PDF with the row's OCR box unticked should still recognise text in the language chosen on that row. A searchable PDF only exists through recognition, so that language should apply however the box is set, and a test should guarantee it.

The data-driven test covers each export target with the OCR flag ticked or unticked, and checks the resulting record and a list of extra values. Today "searchable" is only exercised with the flag ticked, where the expected list is {5}. Targets like png are documented as ignoring the OCR flag altogether. Searchable PDF sits in between. Recognition is the point of that target, so the row's language has to reach it even when the user leaves the box unticked. Otherwise, probably, the language is dropped and the PDF is built without the intended text layer.

I'm adding a "searchable unticked" row. It keeps the list at {5} and the scale at 1.0, so the language carries through regardless of the flag. The one record entry that reflects the tick itself goes from 1 to 0, because the unticked state should still be recorded faithfully rather than forced on. The code that builds the record for ToOcrPdf probably needs a look, so that the language is taken whether or not the OCR flag is set.